When a flexible ID reader rejects a value, its error message echoes the offending JSON. Any floating-point numbers inside that JSON come out in the JSON library's own notation, such as 1e-07, not in the shortest round-trip form used for every other number in these texts. Floats nested in arrays and objects should print the same way, so that error text is consistent and predictable.

Right now `compact` calls `value.dump(-1, ' ', false, error_handler_t::replace)`. That leaves every float to nlohmann's serializer, which prints forms like 1e-07, whereas `format_double` gives the shortest form that reads back. Scalars and containers hit the same path, so a float buried in an array or an object comes out with the library's formatting. Post-processing the dumped string is fragile, and the library has no per-number hook. So I'll walk the value myself. Floats go through `format_double`, arrays and objects are rebuilt with commas and no spaces, and strings, booleans, null and integers still use the old dump, which I'll rename to `dump_compact`. Object keys also go through `dump_compact`, so escaping and the replace handler for invalid UTF-8 stay as they are. Keys come out in the order of the object's iteration, which for `nlohmann::json` is sorted. The existing `{"a":[1,2],"b":1}` expectation relies on that.

Tests should cover nested floats: `[1e-7,{"a":1e300}]` in the signed reader's error, and an object containing 2.0, 1e15 and 1e-5 in the unsigned one. Whatever `format_double` yields for those (2.0, 1000000000000000.0, 0.00001) is what the message must show. I'll also tighten the schema test to match the full dump exactly.